When a subtree flush keeps a run file as its trace's file and that save then fails, or the flushed trace is withdrawn, the chunks written ahead can be lost. The save's writer removes the file, but the recording's file still has holes that wait for those records. A failed save should give the records back: the recording's writer fills its holes from the run file, and only then does the file go. Until that happens, the file must stay on disk and stay locked, so that a killed process still leaves the records recoverable.

Today `hand_over` moves the run file's descriptor and its `FileLock` into the `WrittenAhead` and marks the state `HandedOver`. From then on the run file treats the file as its trace's business. `records_back` returns early for `HandedOver`, `writer_ended` returns early for anything but `Open`/`Released`, and the destructor skips removal for `HandedOver`. Meanwhile `WrittenAhead::remove` unlinks the temp path, and the save's `TraceWriter` destructor and `start_writer`'s failure path both call `remove_quietly` on it. So if the save does not publish, its writer deletes the only copy of records that the recording's file still has holes for, and the run file no longer holds the lock.

I want one owner for deleting that file: the run file itself. The save's writer has to stop removing it. That means `WrittenAhead::remove` only closes the descriptor, and `start_writer` starts with `keep_file` set when it is given a run file's `ahead` and skips `remove_quietly` on failure. For the run file to keep the file locked while the save runs or fails, `hand_over` takes a copy of the lock and keeps it. If that copy fails with an `IoError`, the run file is simply not handed over, which just costs the copy a flush would have saved. The comments on `lock_` and `WrittenAhead` should say this.

I also need a way for a failed save to tell the run file. I'll add `save_given_up`, which marks the handed-over file unpublished. If the records are already back, it removes the file at once. Otherwise `records_back` removes it once the holes are filled. It answers whether the records are back, so the caller knows whether the flushed trace's file must stay because it alone holds them. The other file that calls it first asks the recording's writer to give up the run, so the holes get filled. Once a kept save has given up, `records_back` has to treat the file like an unkept one.

The subtle case is `writer_ended`. With `keep_file`, the circuit breaker keeps the run file beside the recovered prefix, whatever its own trace's save does. Without it, the recording's file is gone, so no hole waits any more and I can set `back_`. A handed-over file whose save still stands is left alone, because removing it could break a publish in progress. One that is unpublished, or never handed over, is removed. Forked children never remove, and the destructor removes only in `Open`/`Released`.

Tests need a way to make the save fail late, so the writer's finish step gets an injected errno hook. They should pin down several things. After a failed flush save of a kept run file, the recording's finished trace still has every record. The run file is removed only after its holes are filled, and it stays while they are not. A successful flush still publishes without removal. A circuit-breaker abandon keeps the file even if its save then fails.